The header gives hold_exit_state two more names, hold_exit_mode and hold_entry_mode, and gives vnav_wpt_index a second name, vnav_target_index, through inline references. Each value should go by one name everywhere so readers and tests stop meeting several spellings for the same variable.

Today this header declares three inline int32_t& references: hold_exit_mode and hold_entry_mode bound to hold_exit_state, and vnav_target_index bound to vnav_wpt_index. Callers use whichever name the feature they came from used. The GNS-XLS hold page writes hold_exit_mode, the MCU HOLD key and its tests use hold_entry_mode, and the crossing-altitude code and leg rows use vnav_target_index. Writing through one name changes the others, which is hard to see when reading. I'd rather drop the aliases than keep adding comments next to them. I'll fold the other names into the comment on hold_exit_state so a search for the old spelling still lands here. The hold_exit_asked() helper stays as it is.

Every use of the old names has to move to the canonical ones. That covers hold_key, make_hold_at, enter_hold_page, set_crossing_altitude, leg_row and the McuTest cases. The declaration of vnav_wpt_index elsewhere probably should list "vnav_target_index" in its comment too. No behaviour changes, so the existing tests that check hold_exit_state == 3 after the HOLD key, and vnav_wpt_index == 2 after a direct-to, should still pass once they are renamed.